Impossible courses and speeds are already dropped when they come from GPX course and speed elements. A GPX track point can also carry them in its description as "course=… speed=…", and that path probably lets them through. The imported track should never hold a course outside one full turn or a speed that cannot be. The point and its time must still be kept, whichever way the values arrive.

The test CoursesAndSpeedsThatCannotBeAreLeftOutByEveryReader runs each impossible value v through every reader. For GPX it only feeds course and speed elements, and it checks that the point survives with kurs() and geschw() both exactly zero. The description form is a second GPX source for the same two quantities and is not covered. I suspect the description parser converts the numbers without the plausibility check the elements get. I'll find that parser and route its results through the same limits, probably platform::geschwMoeglich for speed and a range check for course, rather than writing a separate check there. The point and its time must stay.

In the test I add a second trkpt with a later time and a desc of "course=v speed=v". The expected record kinds become {1, 2, 1, 2, 9, 0}. The description's course= takes only digits and points, so "-5" reads as 5°. I therefore won't demand exactly zero for the course. I'll only require it to lie within 0 to 2π and require the speed to pass geschwMoeglich. Both messages print the value read, to make a failure easy to diagnose.